Today the command-line tool takes an option given twice, such as --speed 3 --speed 5, and silently uses one of the two values. It also accepts an option given an empty value, and only --trace catches that case, with its own message. Instead, the tool should refuse both cases for every option with a usage error, because it cannot know which value the user meant.

In parseCommandLine, after parsing, the code loops over parser.optionNames() only to check that each option applies to the chosen command or is one of the everywhere options (verbose, trace). A repeated option passes this check, and QCommandLineParser then hands back one value from value(). An empty value is refused only for --trace, through a separate check that prints "--trace needs the name of a file". Every other option with an empty value reaches its command unchecked, where it probably becomes a confusing number-parse or path error. A settings file already refuses a duplicate key, and the command line should be just as strict.

I'll take the names list once and check it inside the existing loop. If a name occurs more than once, I report "--%1 is given more than once". If its first value is empty, I report "--%1 is given an empty value". Both exit with Exit::Usage. That general check covers --trace, so its special case goes away. Checking only the first value is enough, because any option given twice has already been refused. Flags without values return an empty list and pass. Tests should pin down both messages, the Usage exit, and that an empty --trace now gets the general message.